The window's live-context refresher relies on the whole campaign workspace model, even though all it does is ask for a fresh pull from the service on appearance and on sign-in changes. It should depend only on the server sync part of the workspace. Narrower dependencies keep the big model from being a hub every view has to include, and make the refresher easier to test on its own.

Today LiveContextRefresher holds a QPointer to CampaignIDEWorkspaceModel. Its refresh() calls loadLiveContext on that model with the session, and it does so only when both the model and the session pointers are still alive. The comment says the model guards itself across suspensions and drops an older refresh's results. The workspace is being split into smaller pieces: a mirror for local files and reports, which the list models are moving to, and a server sync state. The refresh behaviour belongs with the sync state. So the refresher should take a ServerSyncState reference and call its refresh(session) instead.

The header can forward-declare ServerSyncState and SessionStore rather than include the session header. The view builds the refresher from m_model->serverSync(). The supersede guarantee now has to live in ServerSyncState::refresh, so a test should check two things: a second refresh still drops the first one's results, and a destroyed sync store or session makes refresh() a no-op.